Two process-level tests, StartsOnceWritesItsLogAndQuitsOnItsKey and QuitDuringAStalledDownloadQuitsAtOnce, wait for the program's first tick to log "scanForRemoteDevices" at least twice before pressing ctrl+q. The first tick now runs one scan, so that wait no longer matches what the program does. The tests must wait for the single scan and press the quit key only once that scan is over. Otherwise the key lands at the wrong moment, and the tests stop checking what they claim to check.

Both tests call waitForHelper until the log holds two "scanForRemoteDevices" lines, then sleep 2 s and send the key. Their comments describe a first tick that scans twice, with each scan holding the message thread while the Weft search pumps the network. That is no longer how the program behaves. The first tick starts one scan, and the next scan is about 15 s later. Waiting for a second line therefore either eats about half of the 30 s budget or catches the second tick's scan, so the key goes in during a scan rather than after the first one.

The awkward part is that the scan logs only when it starts, not when it ends, so the log gives me no end marker to wait on. I wait for the first "scanForRemoteDevices" line and keep the existing 2 s sleep after it, treating that pause as the scan's end. That works because the next scan is 15 s away, so the pause cannot run into another scan. The order matters: if the key arrived while the scan thread was still running, that thread could write to the log after the quit, and the first test's checks on the log would be muddied. A precise end signal would mean adding a new log line to the program just for the tests, and I would rather not change the product for that.

In the second test I keep a short comment that points back to the first one's explanation instead of repeating it. I also reword both wait descriptions to say "start its scan", so a timeout message reports what is really being waited for.